The generated SHX fonts draw some printable ASCII signs wrongly. They take every code from 32 to 126 straight from one Hershey set. In romans.shx the '^' place holds an up arrow instead of a caret. In simplex.shx and txt.shx, which come from Futura light, the period, comma, colon and semicolon float above the baseline, and the grave accent stands at middle height. Text written with these fonts therefore looks wrong in drawings. Each printable ASCII code in every font should draw a glyph of its own character, standing where that character normally stands in the Hershey grid.

Today Build loads the Latin set named by the Recipe, loads rowmans.jhf separately for the degree sign, and takes codes 32 to 126 from the Latin set with At(latin, c). Whatever glyph a set keeps on a place goes into the font unchecked. Where a set stores a different character on a place, the font inherits it: Roman simplex keeps an arrow on '^', and Futura light's punctuation and grave accent sit at the wrong heights.

Only two Latin sets are in play, rowmans.jhf and futural.jhf, and each is sound exactly where the other is broken. So the simplest fix is to let each font borrow its few bad signs from the other set. I add a per-recipe string of borrowed characters: "^" for romans.shx and ".,:;`" for simplex.shx and txt.shx. Build then loads both sets once. It binds latin to the one the recipe names and other to the remaining one, and picks other for any character found in the recipe's string. I considered drawing the missing glyphs by hand, as the Cyrillic code does for Ё and Й. That is more code to check, and the other set already has proper glyphs in the same grid and proportions. A per-character map of sources would be more general, but with only two sets a string of characters is enough and stays readable in the table in main.

One edge case is that latin is chosen by comparing R.latin to "rowmans.jhf", so any other name falls to futura. That matches the recipes I have, but a new set would need this code revisited. Roman simplex is now loaded unconditionally, which the degree sign already needed, and Futura is loaded even for romans.shx. That costs little. The header comment should say that a few signs come from the other set, and main's comment should give the reason for each borrowed list.

The borrowed glyphs keep their own set's advance widths. That is probably acceptable since both sets share the grid, but the spacing of a borrowed period next to Futura letters is worth a visual look.

A test should load each host font and check, for every printable sign, the vertical extent of its drawn lines in Hershey units. It derives the unit from the font's Above divided by 21 and compares against a table of bottom and top heights. That pins the arrow case, since an arrow on '^' reaches the baseline and a caret does not, and it pins the floating punctuation, since '.' must start at 0. The plainer fonts' asterisk and underscore stand differently from Roman's, so the test needs a small override for fonts other than romans.shx. It should also check that the space draws nothing.